A new track for a take can today be synthesized only from one source recording, aligned against the take. When the take's material comes from several recordings, each covering a different stretch of time, there is no way to build a single track from them. I want one new track filled from several sources. Each covers its own stretch of the take, with silence wherever none covers. It should get the same header, metadata and naming as a one-source track.

Right now SonalignMono takes a single sourcePath. It reads that source's time reference, data size, data position, rate, bits and channels into loose locals, locates it against the take, and writes one new mono file through a temporary file. The temporary file is named only once everything succeeds. Nothing lets a caller say "these take frames come from this file, those from that one", so a take spread over several recordings cannot become one track.

I'll move the body into a private Synthesize that takes a list of source paths and an optional pointer to explicit ranges. SonalignMono becomes a one-line call with a null range pointer, so its behaviour and messages stay as they are. The public SonalignRanges takes a SourceRange vector. Each entry holds a path, the take frames [takeFrom, takeTo) counted from the take's first sample, and the starting frame in the source. It also takes a nameSource index. I'd rather not call SonalignMono once per source and splice the outputs: that duplicates header and temp-file handling and leaves partial files behind. Inside Synthesize the per-source locals become a SourceInfo struct, one per path.

Edge cases: an empty range list, or a nameSource outside the vector, must report "No source to fill the new track from.", still emit progress 100, and return true. Paths are deduplicated, and the naming source is moved to the front so its messages and debug line match SonalignMono. Tests should pin down silence in gaps, ranges drawn from a source at an offset, the naming, and the failure path for bad input.